When a connected device is recognised but its firmware images are not installed, either because they are placeholders or because the pack lacks those ids, the program refuses it as "not supported". That is misleading. The device should instead be shown with its picture, name and version, and the message should say that its firmware is not installed and how to add it. Only devices the store has no place for should still be refused.

Today prepareImage loads the firmware image and checks three things: the load succeeded, any auxiliary Jpg exists, and the Bitmap picture exists. If any of these fails it calls leave(Exit::NotSupported). That lumps "the program knows this device but the pack does not carry its firmware" together with "the program has no place for this device at all". I want to split those cases. The images are usable when the load succeeded and the aux image, if there is one, is found. If they are not usable but the picture is present, I ask the store layout, probably through a storeSlot lookup, whether there is a slot for the main image id and for any aux id. If there is, I show the device without firmware. Otherwise I refuse it as before.

This needs a new Exit value, a header declaration for showDeviceWithoutFirmware, and a case in leave with its own text and title. Those strings probably still have to be added. The version text is the category word, the version and a "no firmware installed" suffix. Tests should pin down three outcomes: a placeholder pack shows the device and the new message; a missing picture or an unslotted id is still refused; a complete pack goes on to showDevice as before.